The group lexer walks each run of blanks, tabs and line ends more than once: once to find where the run ends, then again to count lines or to copy it into the leading text while dropping '\r' and 0x01 bytes. Input with long or frequent whitespace pays for this in lexing time. The run should be handled in a single scan, with the same tokens, leading text and line numbers as today.

Today blankRun first advances r over every byte isLayoutByte accepts. If a '.' follows, it adds countLines(t_, pos_, r) to line_ and steps past the run. Otherwise it calls flushWord and walks the run again, byte by byte, splitting it into stretches around '\r' and 0x01, bumping line_ on each '\n' and appending each stretch to leading_. So every blank run is read twice, and the common case is walked byte by byte even when nothing needs dropping. I plan one loop that finds r, counts the '\n' bytes and notes whether any '\r' or 0x01 appeared. line_ then gets the count once for both paths. When nothing is left out, the whole run goes into leading_ with a single append. Only the rare run containing those bytes keeps the stretch-by-stretch copy, which no longer needs to count lines.

The new loop spells out space, tab, '\n', '\r' and 0x01 in place of calling isLayoutByte. I need to confirm that predicate accepts exactly those bytes, and that countLines counts only '\n', or the run boundaries and line numbers would drift. One ordering change needs a look: line_ is now raised before flushWord runs, where the old code raised it after. If flushWord reads line_, the flushed word's line would move, so I must check that. Tests should cover a plain blank run, runs with '\r\n' and 0x01, a run ending at a '.', a run at the end of input, and the line numbers reported after each.